Page captures always wait for the full load event, and there is no way to tell the capturer to wait for a particular element. Users also cannot set the user agent, add request headers, or ask for the dark colour scheme. Each capture needs to respect the chosen wait condition, for example ending at DOMContentLoaded when the user asks for that. It needs to keep polling for a requested selector until the element appears and only then take the snapshot. Agent, headers and scheme need to be applied before the page is navigated, so the first request already carries them.

At present the capture hands the ready watcher only the limits, so the watcher cannot know which wait condition or selector the user chose. The page target is opened with just a width and a height, so its preparation cannot send a user agent override, extra headers or emulated media. Once the watcher reports ready, the capture goes straight to its snapshot path. There is no way to probe the page for an element first.

I plan to give the watcher and the page target the whole CaptureOptions rather than add more arguments one at a time. The target already batches its preparation steps, sending them together and awaiting them together before navigating. That makes it the natural place for Emulation.setUserAgentOverride, Network.setExtraHTTPHeaders and Emulation.setEmulatedMedia, which then go out before Page.navigate. For the element wait, the watcher asks the capture to probe. The capture runs a Runtime.evaluate with the selector quoted as a JavaScript string literal, and the watcher tries again until the result is true. Quoting through JSON avoids problems with selectors that contain quotes. A failure inside the watcher needs to stop the limit timer and fail the capture.

There are edge cases. The DOMContentLoaded wait has to end even though the load event never comes, and it should still report WaitEnd::Loaded. A probe that keeps returning false should probably end when the existing limits run out rather than loop forever; I need to check how the watcher enforces that. If the capture is quitting early, the snapshot should be taken as the page is, without further preparation or probing.

The scripted-browser tests should pin two things down. The first test sets the wait to DomContentLoaded and has the navigation send only that lifecycle event; the outcome should be ok with WaitEnd::Loaded. In the same test, with waitFor set to "#late", the script answers the evaluate calls that mention "#late" with false until the third one. The capture should then succeed with exactly three probes. The second test sets an agent, a header and dark mode, then stops the capture right away. All three setup methods must have been sent, each earlier than Page.navigate, and the headers parameter must carry X-One with the value 1.